When the program is started with a link target on the command line, the connection opens during start-up, before any window exists. Reports and uplink messages the link produces in that window of time sit in the queue until the main frame is built. If start-up then fails, the program exits with the link thread still running and nothing drained. The link's start-up and shutdown should behave the same in every program that uses it. The application also needs a way to resolve target sobriquets. Both paths, the normal one and the failed one, should end with the link stopped and its queue emptied.

Today main defines its own CHubStarter, which forwards StartConnection and StopConnection to the CCommunicationBTS singleton, and passes it into CBTSConfigurationApp::Services. The relay notifier is installed only later, inside the block that builds the frame. It posts Pump onto the frame through QMetaObject::invokeMethod with a queued connection. So anything the link thread queues while InitInstance is starting the connection has nothing to wake the GUI thread until that notifier exists. When InitInstance returns false, main returns 1 at once. The hub is never stopped, the notifier is never cleared, and nothing is pumped. On normal exit, the teardown after qapp.exec() runs StopConnection, clears the notifier and pumps once, all inline.

I will move the starter and the relay wiring into a shared LinkStartup unit so main stops holding its own copies. CLinkConnectionStarter will take the hub directly instead of reaching for the singleton. RelayLinkThroughEventLoop(hub) will be called before the app is built, so the notifier no longer depends on the frame. That is the point: tying delivery to a widget is what leaves the early window uncovered. Its counterpart, StopRelayingLink(hub), will run on both exits, the early return after a failed InitInstance and the normal teardown. It has to keep the existing order: stop the connection, clear the notifier, then pump whatever is left, so no callback fires into a dead loop. The remaining teardown steps, clearing the message sink and target query and resetting the MMI host, stay where they are. I will also add a CSobriquetFileResolver to services.sobriquets. Services and the app probably need a matching field and use, which still needs a look.

Edge cases: a report queued before qapp.exec() must still be delivered once the loop runs. A failed start-up must not leave the thread running, and StopRelayingLink should work even if no connection was ever started. Tests should check that a message queued right after the relay starts is pumped on the event loop with no frame present. They should also check that stopping the relay halts the connection, detaches the notifier and drains the queue, in that order.